The web console that the [WEB] settings describe is never started, neither by the windowed server nor by the headless one. Both should bring it up at startup. If it cannot start, for example because its port is taken or its address does not belong to the machine, the program should report this the way other start failures are reported and exit with code 1. If it starts with something the operator ought to know about, that notice should appear alongside the existing startup warnings on the error output, so nothing about the web console goes unseen.

Today RunHeadlessServer loads the settings and builds the core. A failure at that point is written with console.WriteErrorLine and returns 2. It then writes the start warnings, and only two kinds are possible: an empty password, and a settings file that other users can read. The window path does the same through PrintStartWarnings. Nothing constructs the web console anywhere, so [WEB] settings have no effect. The exception type EWebStartError also lives in the web console's own header, which either entry point would otherwise have to pull in whole.

I plan to start the console through one entry point, StartWebConsole, declared in web/web_start.h. It takes the core and an out-parameter for a warning, and returns the console as a std::unique_ptr<QObject>. EWebStartError moves into that header. The callers then only need that one small header, and the console's class stays hidden behind QObject. In RunHeadlessServer the call goes after the core loads and before the start warnings. On EWebStartError the message goes through WriteErrorLine and the function returns 1, because this is a start failure and not a settings failure. The window path does the same through StartFailed(error, 1). The returned pointer is held in a local that lives until app.exec() returns, so the console runs for as long as the event loop does.

The warning is threaded into StartWarnings as a third argument and appended last, and only if it is non-empty. Both PrintStartWarnings and HeadlessConsole::WriteStartWarnings pass it through. In the header all three default it to empty, so callers that know nothing of the web console still compile. WriteStartWarnings treats every warning as already escaped and writes it as it is. That means StartWebConsole has to hand back a warning that is already safe for the console. This needs checking in web_start.

Tests should cover three things. StartWarnings with an empty web warning gives the same list as before. A non-empty web warning comes last, after the password and file warnings. A headless start whose web console fails, such as one pointed at a busy port, exits with code 1 and writes the message once as an error line, with no start warnings after it.